A float parameter whose range is extremely wide, up to the full extent of the float type, breaks. The span maximum minus minimum overflows to infinity, so normalising and denormalising give infinities or NaN. A huge default value can also leave the stored normalised value non-finite. Wide ranges should map correctly, stay within bounds and never produce non-finite state.

Today fromNormalised computes minimum + (maximum - minimum) * normalised in float, and toNormalised divides (realValue - minimum) by (maximum - minimum), also in float. When minimum and maximum are near the opposite limits of float, the difference overflows to infinity. The results then become infinite, or zero over infinity, or NaN. resetNormalisedFromCurve stores whatever toNormalised returns, so an absurd default can put a non-finite value into normalisedValue. I will do the arithmetic in double, where the span of the float range fits easily. In fromNormalised I also limit the result to [minimum, maximum] before casting back, so rounding cannot push it past an end.

I do not want resetNormalisedFromCurve to clamp to [0, 1]. The curve subclasses call it from their constructors, where the virtual call reaches their own mapping. Their value should stay as the curve gives it. I only replace a non-finite result: positive infinity becomes 1, and negative infinity or NaN becomes 0. The maximum <= minimum guard in toNormalised stays. Tests should cover a range near the float limits both ways, the ends 0 and 1 mapping exactly to minimum and maximum, and a huge default giving a finite stored value. The subclass curves probably need a look for the same float overflow.